The escape-key test fixture still brings the Escape key handler up and down through its own init and shutdown calls, while other tests and the bench now go through FB_Modules. It should start and stop it the same way, so startup order and failures are handled in one place.

Right now SetUp runs WorldFixture::SetUp, then calls FB_EscapeKey::init() directly before building the pause, complete and failed overlays. TearDown clears the program states, deletes the game, releases KEY_ESCAPE, calls FB_EscapeKey::shutdown() and then WorldFixture::TearDown. I'll replace the direct init with an FB_Modules::Setup that asks only for ESCAPE_KEY, passed to FB_Modules::start under ASSERT_TRUE, so a failed start stops SetUp instead of going on silently. The matching shutdown becomes FB_Modules::stop(), still placed before WorldFixture::TearDown. I could instead add ESCAPE_KEY to the fixture's module mask in its constructor, the way PickupsInPlay does, but a separate start keeps this fixture close to its current shape.

One thing still needs a look. WorldFixture probably starts its own modules through FB_Modules. If so, calling stop here may also tear those down, and WorldFixture::TearDown then has to cope with that. The existing pause, complete and failed tests should pass unchanged. That shows Escape still reaches the program states when the key handler is started this way.